Each window of the program sets up its own font and its own first placement. The parameter dialogs carry a private block of code that centres them, frame included, on the desktop of all screens. The About box sets its own pixel font and is never centred. The main window waits on a separate font warm-up. The result is uneven looks and placement, and the same logic copied into each window. I want every window to get the program's font and look the same way. Parameter dialogs should open first at the desktop centre and afterwards where they were left. The About box should open centred on the screen.

Today the TParamDialogFrame constructor copies its font, sets the pixel size to DesignFontPixels and applies it. Placement lives in an override of setVisible. On the first show it sets m_placed, guesses the window frame from another visible top-level window through DecorationEstimate, and moves the dialog with DesktopCentre over the primary screen's virtualSize, clamping each coordinate at zero. It also raises m_centring. When a moveEvent brings the real frame, that is, when frameGeometry first differs from geometry, the dialog centres itself again if the guess was wrong. hideEvent clears the flag so that a hide before the frame arrives leaves nothing pending. Later showings are left alone, so the dialog reopens where the user left it.

All of this belongs to one class, but the need is shared. The About box also wants a centred first showing, only on a single screen instead of the whole desktop. The font setup is also copied: the About box sets an 11-pixel font by hand, and the main window calls TStartupWarmUp::WaitForFonts before it measures any text. I am moving the font and look into TProgramStyle::Install and the placement into a TFormPosition object. Each window calls Install in its constructor, and each dialog creates a position object as a child, with poDesktopCenter here and poScreenCenter for the About box.

I prefer a child object over a common base class. These windows derive from QDialog in different ways, and the main window is a QMainWindow. A helper that is owned by the widget and probably watches its show and move events can attach to any of them without touching the inheritance. I am also not keeping DesktopCentre as a static on the dialog. The tests move to TFormPosition::Centre, which takes a rectangle and not just a size. That lets the same routine centre within one screen's geometry, whose origin need not be zero, as well as within the virtual desktop.

The edge cases are the ones the current code already handles, and the helper has to keep them. A window larger than the desktop must clamp to the area's origin, as std::max(0, …) does now; I still need to check that Centre clamps against the rectangle's top-left. The real frame is known only after the window manager maps the window, so the guess-then-correct step must survive the move. A dialog hidden before its frame arrives must not be moved later. Only the first showing is centred. Install is called from every constructor, so it should be cheap and idempotent, and it must run before TextOverflow or any other text measurement.

In this file the QMoveEvent and QScreen includes go, along with DecorationEstimate, DesktopCentre, Centre, the setVisible, moveEvent and hideEvent overrides, and the section heading, which now covers closing only. The header must lose those declarations and the m_placed, m_centring and m_assumedDecoration members. I should also check whether DesignFontPixels is used anywhere else once the constructor no longer uses it.

The tests should pin down the arithmetic: the desktopCentre table, fed through Centre with a zero-origin rectangle, gives the same points as before. The centredFirstThenWhereLeft test must still show that the first modal showing lands at the centre of the outer frame size, off the primary screen on a wide desktop, and that the second showing lands where the first was left.